There is no way to save the current logo as a reusable template from the File menu. Users want a File menu command that saves the logo into their personal templates, with a preview, so that later logos can start from it.

Today fileMenu builds the File submenu from fixed entry() calls: New, Open, the recent files submenu, Save, Save as, Export as picture, Print and Exit, with separators between groups. Nothing there saves a template. The main window's dispatch will gain a case for a new command id, cmd::kSaveAsTemplate, that calls saveAsTemplate. That function shows a save picker for .qzt files in the user templates folder and hands the result to saveUserTemplate. The menu therefore needs an item carrying that id.

I am placing the item directly after "Save as", because it is another way of saving. Its label comes from StringTable text 6104 rather than a hard-coded string, like the new 6105 and 6106 strings in the main window. That is why I build the UIMenuItem from an initializer with an empty third field instead of using entry(). I am not adding an accelerator. The list gets long enough that I put one item per line. A test should check that the menu item sends kSaveAsTemplate and that its caption resolves from string 6104.